If the app crashes while records restored from the cache file are being packed, and the crash comes after their envelope file is written, the next start restores those same records again, so they are sent twice. Each restored record should be sent exactly once, even when the packing is cut short.

Today makeEnvelopeData picks a free millisecond file name, saves the packed bytes there and then sets the activation flag. After that it advances the serial number and refreshes the exchange file. Nothing tells the cache file that its restored records now sit in an envelope. So after a crash past the write, the envelope waits to be uploaded and loadCache restores the same records again. I want the store to write the envelope's name into the cache file before the envelope lands. I do it with an optional callback that hears the chosen path first. If it answers false, nothing is written and the packing fails, so the records stay. That keeps the envelope code from knowing about the cache file. The default empty function keeps every other caller unchanged. That is why the header pulls in <functional> and the signature takes a const std::function reference that defaults to empty.

On the store side, m_envelopeMaker passes markCacheFile, and loadCache drops a cache file whose marked envelope still exists. A cache file that is missing or unreadable just lets the write go ahead. A test should crash the child just after the envelope is written. It then checks that the event shows up once, only in the envelopes, and that the cache file keeps only the crash's records.